When the job content is a subclass of bytes, the fast path in generate_job_content writes the base64 text itself instead of calling the encoder. A subclass can expose different bytes through its own buffer, so the output can differ from what base64.b64encode(content).decode("utf-8") would give. The result should always match that call.

Right now generate_job_content looks up base64.b64encode from the module on every call. It takes the direct path whenever PyBytes_Check passes on the content and is_standard_encoder says the encoder is the standard one. PyBytes_Check also accepts subclasses of bytes. A subclass can provide its own buffer, and the real encoder reads that buffer. The direct path probably reads the bytes object's own storage instead, so the two can produce different text. The simplest fix is to narrow the check to PyBytes_CheckExact. Subclasses, like any non-bytes content, then go through the looked-up encoder. I don't try to detect whether a given subclass overrides its buffer, because that gets fiddly and gains little.

The ordering of the checks stays as it is. is_standard_encoder is still only consulted for exact bytes, and its error result below zero is still passed on. I also update the comment to say why subclasses are excluded. The test should use a bytes subclass whose buffer returns other bytes and check that the output equals base64.b64encode(content).decode("utf-8"). It should also confirm that plain bytes still give the same text as before.